The converting constructor of FunctionRef has a long inline requires-clause that the formatter mangles: `noexcept` ends up on its own line and the lint suppression is detached from the signature. I want the constraint expressed readably, with exactly the same set of accepted callables.

Today the constructor template takes an `F` only when two conditions both hold. The first is when `remove_cvref_t<F>` is not FunctionRef itself, so copying a FunctionRef still uses the copy constructor instead of taking a reference to another FunctionRef. The second is when `F&` is invocable as `R(Args...)`, which matches how the trampoline later calls the stored pointer as an lvalue. The logic is fine. The trouble is the layout: the parenthesised requires-expression swallows the declarator, and `noexcept` plus the NOLINT comment hang on a separate line.

Rather than fight the formatter with off/on markers, I'll lift the condition into a namespace-scope concept that names what it checks. A concept can't be declared inside the class, so it takes the FunctionRef type as an explicit `Self` parameter alongside `R` and `Args...`. The constructor then becomes a constrained template parameter with `noexcept` and the NOLINT on one line. Behaviour should be unchanged. Tests should pin that a lambda with a matching signature converts, that a mismatched callable does not, and that a const or non-const FunctionRef copy still selects the copy constructor.